Some test files don't match the project's automatic formatter. Include blocks are out of order, and long EXPECT_EQ string concatenations wrap in ways the formatter would change. Running the formatter should produce no changes, so real edits aren't buried in whitespace noise.

In HostileFileNamesNeverReachTheFileSystem, the expected contents of /tmp/installer.args are written as a long concatenation. It starts right after readFile(...) on the same line, and each continuation line is pushed far right to line up under the start of that string expression. The formatter instead breaks after the first argument and indents the whole string expression as a block. The InstallTest case goes the other way: there the formatter wants the string argument to start on the line with EXPECT_EQ. The include list there also needs to be sorted alphabetically, so dirent.h and fcntl.h move after cstring.

These edits only reflow tokens and reorder includes. The expected string and the assertion's meaning stay exactly the same. Running the formatter is better than rewrapping by hand, because hand edits tend to drift from it again. The check that matters is that the formatter reports no changes and that the affected tests still pass without modification.